When I stamp a sync in the text or list view, the video overlay, the caption counter and the audio lane don't show it until I press F8. Stamps should show up on their own. They also must not make the picture stutter during playback, and a parse error must not pop up a box over the playing film.

Right now only ViewUndone pulls the view back into the document. It calls SetSAMI with the list or CaptionEdit arguments and shows a ShowMessageBox on an ECalvettaError. Stamps never take that path, so the document stays stale until F8. I'll split this in two. ViewStamped marks a read as pending. ReadPendingView does the actual SetSAMI, and ViewUndone simply calls ViewStamped. When the player is paused, inactive or has no video, the read runs at once. While a picture plays, I don't want to parse in the middle of a frame. So I queue the read right after the video window's FramePresented. A single-shot 100 ms timer covers sound-only or stalled video, and it also lets rapid stamps merge into one read.

Edge cases: while fTrialShift is active, the read is skipped, because the tool owns the document then. On a parse error the last good document stays, the error goes to the status bar rather than a modal box, and nothing is marked. After a successful read, the history is marked as reached (MarkReachedDocument, or fEditorDocSteps for the text view). InstallViewRead has to run after CreateMedia, since it needs fMedia's panel. Tests should check three things: a stamp while paused updates the document at once, several stamps during playback trigger one read, and an error leaves the document unchanged without a dialog.